The page worker threads block SIGTERM, SIGINT and SIGHUP with their own inline signal-mask code. This duplicates knowledge the temp-file registry already owns, namely which signals count as terminating. The two lists can drift apart, and then a terminating signal may land on a helper thread instead of a thread of the run. The worker threads should hold back exactly the registry's set of terminating signals.

Right now page_workers::serve builds a sigset_t by hand from SIGTERM, SIGINT and SIGHUP and calls pthread_sigmask with SIG_BLOCK before entering its loop. The temp registry has its own notion of the terminating signals: kTerminating is used there, and termination_deferred builds a mask of its own. So the list of signals lives in two places. If the registry ever adds a signal, the workers would stop blocking it, and the kernel could deliver it to a worker thread where the registry's handling probably doesn't expect it.

I'll give the registry a function, temp_registry_hold_signals_here, that blocks kTerminating on the calling thread for good. serve will call it. The pthread.h and csignal includes then go away, and files/temp_registry.h comes in. I won't reuse termination_deferred here. It unblocks on destruction, and a worker must keep the signals blocked for its whole life. The block has to happen first in serve, before any task runs. A useful test sends SIGTERM while workers are busy and checks that a non-worker thread handles it.